The shogi program today has no way to play under a time control against an engine, and no menu route to set engines up or to declare a win. A side on a clock should show the time it has left, not the time it has used. Users want two things. The first is an engines settings entry in the Settings menu. The second is a Declare command in the Game menu. They also want the game, the clock display, taking back a move and breaking off a game to respect engine-driven play. This matters so that timed engine games are possible and correct.

Right now ShogiApp builds its menus from a fixed ids table. Each row holds at most nine entries. The Game row already uses nine, counting its -1 terminator, so a new Game item needs the table widened to ten. FindCommand maps each id to a label, a status text and a slot. There is nothing for engines, and nothing for declaring. The clock display in OneSecondTimeOut, ViewTime and AddKibo always shows time used, taken from CPlayer::GetTotalTime.

I plan to keep all engine-match state in one object, CEnginePlay, which ShogiApp owns. Scattering flags through ShogiApp and ShogiDoc is the other way, and I am avoiding it. The new object is made in the constructor after initView, because it needs the doc. It must be deleted in the destructor before the document goes, so the destructor can no longer be defaulted. I give it two new commands. Id 16210 is Declare, placed in the Game menu between 11050 and 11060. Id 16220 is Engines, placed in the Settings menu after 13020. Both go to new slots, and both use the same CommandInfo shape as their neighbours.

The game-flow code has to call into this object. For a side where Timed(player) is true, the clock shows ClockSeconds; other sides keep showing total time used. AddKibo reports MoveMade. A new game calls NewGame, breaking off calls Break, and taking a move back calls Resume. One edge case: when the rules have already recorded an ending, a ComputerWins result must not show the win box a second time or break the game again. I also want to check that every place reading m_pEnginePlay runs after the constructor has set it. Tests should pin three things: the new menu items appear in the right spots, a timed side's clock counts down while an untimed side's counts up, and a mate is announced only once.